A list read as a stream is a file too large to hold whole, such as a runner's export.xml, whether it is a zip entry or a file or pipe on disk. Today that reading ignores both the import's unpack budget and cancellation. A compressed bomb or an endless pipe can therefore keep the reader busy indefinitely, and cancelling the import does not stop it. Streamed reading should count against the budget, with a sensible per-entry cap, and it should end promptly on cancel. A genuine multi-gigabyte export must still import.

Right now ZipArchive::Stream only checks that the total does not pass the entry's declared size, and StreamDiskFile reads until the end. Nothing else bounds them, and nothing lets them be stopped. The existing WorkMeter charges the budget through its unpacked-bytes path, which also calls Hold, but streamed pieces are passed on and never held. So I want a separate Streamed path that only spends the budget. I also want a stop flag pointer on the meter, checked before each 1 MiB read. A read that size takes milliseconds, so a cancel takes effect almost at once, and the reading ends with IMPORT_CANCELLED. Charging streams against the ordinary budget alone would fail a real export.xml, which can pass the import's cap. So an entry of an archive opened from disk earns extra allowance through AllowStream, proportional to its packed bytes at STREAM_PER_PACKED_BYTE = 100. A real export packs 20–30:1, and a bomb of tiny elements packs around 1000:1.

There are edge cases. The declared packed size is clamped to the archive's own size. Entries that claim overlapping packed bytes earn their share only once, which an atomic running total on the archive tracks. Archives unpacked from other archives earn nothing, because their bytes already spent budget. Each entry is still capped at the larger of SOURCE_SIZE_LIMIT and 100 times its packed bytes. On disk, a regular file allows its own bytes as it reads, while a pipe or device spends budget as if unpacked. ReadStreamedList has to pass the meter through. Tests should pin down four things: a bomb entry stops with UNPACK_BUDGET_SPENT, a large real stream passes, overlapping entries share once, and setting the stop flag ends the read with "cancelled".